The tests and the manual's screenshot tool reach into the main window's public members: its menus, list view, tab panels and the vectors of menu items and toolbar buttons. They also call click handlers by index. That ties every test to the window's internals. They should instead find parts by their object names and run commands the way a user's click does.

Today the test fixture, the other tests and the screenshot tool use window->ListView1, window->mnuFileSub, window->toolbarButtons[4] and handlers such as mnuFileSub_Click(11) directly. To make those fields private, or to rework them, I first need the tests to stop depending on them. In this fixture header I am adding a templated part<T>(name) that does findChild on the window. It uses EXPECT_NE so that a missing name fails the test with a message naming the part, and it then returns the pointer. I am also adding a listView() shortcut and a trigger(name) for menu entries and toolbar buttons such as "mnuFileSub7" or "Toolbar1_add". Looking parts up by object name is what an acceptance run does. It also drops the guesswork about indices, like index 4 meaning "Add".

The catch is that every one of these parts must carry a stable object name. I still need to check that the toolbar actions and the menu actions have names set. The trigger() body goes in the source file. Because part returns null after a failed expectation, a caller that dereferences the result will crash, but the failure message comes out first. The tests for the frame list and the keyboard should pass unchanged once they use these helpers.